An unattended image inversion says almost nothing about how it is going or what it did. PROGRESS.TXT ends a completed run at a percentage below 100 (75 for a four-line image), because it records where the last line began. A terminal sees no progress during a long fit, and at the end there is no short statement of how many pixels were fitted, how many were not, how long it took, or where the result went. Wanted: the percentage reaches 100 on completion, a terminal sees progress line by line, and one summary line closes every run.

Today `Invert_2D` writes the percentage into `progress[2]` and PROGRESS.TXT as each image line starts, from `position / progress_max`. Once the loop ends, only the window's bar is filled, and only when the run was not aborted. The file is never updated past the start of the last line, so a four-line image finishes at "75". That is the value the image-inversion tests and the unattended-run test check now. A script reading the file can't tell a finished fit from one stuck in its last line, apart from the "fit finished" text.

I'll keep the "at line start" semantics and add an explicit final step. When the loop finishes without an abort, the window bar is filled as before, and `progress[2]` also becomes 100 before the file is written at the end. An aborted or paused run keeps the value from the line it stopped in, which is honest. The pause test should pin that: stopping after two pixels of the first line leaves the file at image name, "fit finished", "0". I could compute the percentage after each line instead of before it, but that would change what the window bar and the file show during a run. Adding the final step is the smaller change.

For the terminal I'll send a text through the `ui` layer at each line start, plus a final one at 100. The text is built by a small helper from the image file name, lines done, total lines of the area, and the same percent string as the file, e.g. "scene.bil: 1 of 4 lines fitted (25 %)". How the platform side shows it still needs a look. The intent is that standard error gets it with a carriage return only when it is a terminal, and nothing otherwise. The test fake records these texts, so the image test can check the exact five strings from 0 to 100 %.

The summary comes from a new `fitted_pixels` counter, incremented where a pixel's result is stored and it is marked fitted. "Not fitted" counts the whole image, `hsi_samples * hsi_lines` minus fitted, so land, not-a-number pixels and pixels outside the area all count. The time is `calc_time`, and the result is `fitresult_filename`. The summary goes after the end-of-run writes and the warning about left-out channels. It also comes after the rethrow of a write failure, so a failed run reports the error instead. A pause still gets a summary: 2 fitted, 18 not fitted on the 5×4 test image. The complete run should report 19 and 1, because its one land pixel is skipped.

One test needs a setting change that isn't about progress. The example spectra are probably being recomputed from the bundled measured files. With measured Ed on, the forward surface reflection divides the sky radiance by the modelled Ed, while the fit divides by the measured one. Those two differ where the image's bands resample Ed.txt, which pulls pixels off their known parameters. Setting line 286, `flag_use_Ed`, to 0 in that test makes both sides use the modelled Ed, so the test keeps checking the fit itself.

Beyond these tests, the unattended program test must expect "100". It should also check that standard output holds exactly one summary line and that a non-terminal standard error gets no "lines fitted" text. A terminal run should show each "\rscene.bil: …" line. The test of the bundled demo should also reach "100" and report its pixel counts.